Reading the stored etags under a folder costs more than it should on large subtrees. Every path and etag is appended to one growing buffer, so the text already read gets copied again and again as it grows. A second array of offsets is also kept alongside, only so the views can be built once reading ends. I want each row's path and etag stored once, as it is read, and never copied again. Results must not change: the same rows, with a path read twice keeping its last etag, and look-up by path working as before.

Today `cached_etags_under` appends each path and etag into `etags.texts_`, a `std::vector<char>`. Views into a vector are not stable while it grows, so the loop records a `Place` of offsets and sizes per row into a separate `places` vector. After reading, it builds the `Row` views from `texts_.data()` and feeds each one to `index_`. When a path is already indexed, it overwrites that row's etag; otherwise it pushes a new row. The problem is that the vector's growth recopies all text read so far, and `places` is a second per-row array that exists only to work around that.

I could reserve the buffer up front, but the row count and text size are unknown until the query finishes, and a counting query would mean a second pass over the same range. Instead I am switching `texts_` to `TextBlocks`, whose blocks never move, so `keep(text)` hands back a view that stays valid. The header change gives `texts_` that type and includes `text_blocks.hpp`. Each row's `Row` can then go straight into `rows_` while the statement is stepped, and `Place` and `places` disappear.

Removing duplicates now happens in place on `rows_`. I walk it with a `kept` cursor and copy `rows[i]` down to `rows[kept]`. I offer that row to `index_` numbered `kept`, and `kept` only advances if the path is new. When the index reports an earlier place, that row takes this row's etag. So a path read twice still keeps its last etag, in the position of its first, and `index_` still numbers rows by their place in `rows_`. The `path_of` lambda must read the same `rows` it is compacting; it should only be asked about entries already indexed, and those are all below `kept`. When `kept == i` the copy is a harmless self-assignment. A null etag on a later duplicate still replaces an earlier one, as before. Afterwards `rows.resize(kept)` drops the tail, and `index_.reserve` uses the count read.

The existing subtree test covers the key ranges and the empty folder. It should also pin down the case the old layout never stressed: enough rows that their texts span several blocks. I plan to insert 3000 rows under `big/`, with zero-padded paths and 40-digit etags. Then I check that the size is 3000 and that `find` returns the right etag for every path, which proves that views from earlier blocks survive later ones being filled.